Assigning one field to another with `=` through the base field class looks like a complete copy, but its effect is unclear. A field of another class is silently left unchanged. Derived classes can also pick up a member-by-member copy. Connections and the container must never move between fields, so value copies should only go through an explicit, documented path.

Today YvField declares a public operator= that forwards to assign(other) and returns *this. The copy constructor is already deleted, so the assignment is the only copy that can happen without being asked for. Through a base reference, a mismatched class makes assign return 0. The operator= drops that result, so the caller never learns that nothing changed. A derived class without its own operator= also gets an implicit one. That runs this base operator= and then copies the derived members one by one. The send from copyFrom could probably then fire before the derived value is in place. I want copies to go only through assign, which reports failure, or through a concrete class's own operator=.

So I delete the base operator= instead of patching its behaviour. This also deletes the implicit operator= of any derived class that lacks one. I update the assign comment to say exactly which classes it copies and that any other class returns 0 and leaves the field unchanged. Code that relied on base assignment now fails to compile, so I still need to check those callers. A test should pin down that YvField is not copy-assignable, and that assign across classes returns 0 with the value untouched.